The handheld file download dialog stays on top, but the message boxes it raises do not belong to it. These are the failure notice, the "file already exists" question, the write error and the final summary. While another window is active, a box can open behind the download window or detached from it. The overwrite prompt is also styled as an error with OK/Cancel buttons, although it is a question. Each box should open in front of the download window, and the overwrite prompt should be a Yes/No confirmation.

Every MessageDlg call in TdlgFileDownload is ownerless, so the box is parented by whatever window is active at that moment. The download dialog can be fsStayOnTop, so a box that is not its own can sit underneath it and never be seen. The fix is to pass the dialog itself to MessageDlg. That way the box is parented to the form, inherits its stay-on-top hint, and the hook that records dialogs knows which form asked. The alternative would be to activate the dialog before each box. That is fragile, and it does not tell test hooks who the owner is. The owner overload probably resolves a component to its form and falls back to no owner when that form is hidden. I should check that it exists in the dialogs layer.

The overwrite prompt in SaveImage is currently mtError with OK/Cancel, and it skips only on mrCancel. I will make it mtConfirmation with mbYesNo and skip on anything other than mrYes. A closed box, or any answer that is not Yes, then keeps the existing file rather than overwriting it. The export path elsewhere gets the same treatment. The failure box, the write error and the summary keep their error, warning and information types and their messages. They only gain the owner.

The download tests need updating. Their default overwrite answer becomes mrYes, and the refusal case uses mrNo. A test should assert that every message box asked during a download has the download dialog as its Dialog. It should also check that the overwrite question carries the caption "Confirmation" and the mbYesNo buttons, and that the kept file is still untouched after the refusal.